The ATRAC3 encoder, writer and test helpers describe each coded block as a "frame". A "frame" here is really one block_align-sized block, and the layout has a separate frame_factor. The naming should say "block" throughout, so the two ideas stay apart for readers and callers.

Right now the seed-stream builder fills an Atrac3SeedStream whose frames member holds Atrac3FrameDesc values. random_stream builds one per block and pushes it. The encoded seeds take their list from atrac3_encode_frames. Each of these entries is one block of block_align bytes: the writer checks it against block_align and the channel count. Meanwhile the layout has its own frame_factor. Calling these "frames" invites confusion with that factor and with PCM frames. The fix is a plain rename to Atrac3BlockDesc, atrac3_encode_blocks, atrac3_write_block and atrac3_decode_described_blocks, plus the seed-stream member blocks. Keeping the old names as aliases would only drag the confusion along. There is no behaviour change.

In this file, the loop variable named frame can stay local. Only the type, the member and the encoder call change. Every other user of the seed-stream member and of the old names needs updating too, which probably includes the fuzz or seed-file writer. The existing round-trip tests, with their calls renamed, should still pass. That shows the round trip still decodes.